The "Cannon" mode number is hard-coded separately in the processor code and in the editor, so the two can drift apart. The editor also works out the mode choice index from the float value with its own step count. Make the processor the one source of the Cannon mode number, and have the editor read the mode choice directly.

Right now the processor's source keeps its own cannonMode of 13. The editor defines cannonModeIndex as 12 and derives cannonModeNumber from it. It also rounds modeParameter->get() times a modeStepsLessOne of 19 to get the index. If the list of modes or its order ever changes, these copies stop agreeing without any warning, and the Tweak knob would show for the wrong mode. I'll put a public static constexpr cannonModeNumber of 13 in the processor header, next to modeNumber, which says 1 to 14 are the named modes. Both the processor and the editor then take the number from there, and the editor gets its index by subtracting one. For visibility, the editor can use getChoiceIndex() in place of its own rounding arithmetic.

While I'm in the header, I'll also wrap the long stepDelayLine declaration. A test should check that the Tweak knob is visible only when the mode choice index is cannonModeNumber minus one. The benchmark still hard-codes index 12 for Cannon, so that probably needs a look too.